The full-screen button tracks its own left-click press and release with a private flag and hand-written checks. Other widgets probably need the same "press inside, release inside, left button only" behaviour. The button should share one common click-handling rule so clicks behave the same everywhere.

Today FullScreenButton keeps a bool m_down. It sets it on press when the button is Qt::LeftButton. On release it counts a click only if m_down was set, the released button is left, and the release point lies inside rect(). It then clears m_down. The logic is fine, but it is inline and specific to this widget. Any other clickable widget would copy it and risk drifting, for example by forgetting the reset or the containment check. I'd rather move this into a small reusable LeftClick type in widgets/click_area.h, with press(e) and release(e, rect) that returns whether a click happened.

The header then includes click_area.h and replaces m_down with an m_click member. The release condition has to stay exact: left button, pressed first, released inside the given rect, and state reset every time, including when a right-button release arrives. Tests should check four cases. A press inside then release inside emits clicked(). Releasing outside does not. A right button does not. A stray release without a press does not. Other widgets with similar hand-written logic probably still need a look.